Loading a large page list, such as a Pages.txt with around a million pages, is slower than it needs to be. The position index behind the page store is probed twice for every new page: once to ask whether the address is already kept, and again to add it. Each probe into a table much larger than the caches waits on memory. The table also cannot be sized up front once it holds entries. The goal is to load big lists faster with the same results: duplicate addresses are still refused, and the first lastmod seen for a page still stays.

Today `PositionIndex::add` grows the table when `(count_ + 1) * 2` would exceed the slot count, then places the new hash. It never compares texts. The caller is `PackedPages::add`, which first calls `find(url)` to reject duplicates. So each new page costs two probe walks over the same slots, with two cache misses on a large table. `reserve` only acts when `count_ == 0`, because it reassigns the slots to zero. A caller that has already added pages therefore cannot ask for room, and the table doubles and rehashes repeatedly while a big list loads.

I want one operation that looks for an equal text and, if there is none, claims the first empty slot that the same walk reached. It takes the hash from the caller, so the caller can compute the hash early and also use it for prefetching. It returns the position already kept for the text, or -1. The return type is `int64_t` so that every `uint32_t` position fits alongside the -1.

The growth step comes out of `add` and is shared. It has to run before the probe, because the slot the probe picks must still be valid when it is written. Rehashing is moved into a helper, so `reserve` can grow a table that already holds entries. It reuses the kept 32-bit hashes and does not reread any text.

The prefetch is a hint that touches the first slot for a hash. It must do nothing on an empty table, because the mask would underflow. In `PackedPages`, the caller has to work out the position before writing the page, including whether a new block starts. It must not change any block state if the page turns out to be a duplicate. That is why the probe runs before a new block is pushed.

A test should check these cases:
- Adding an address twice returns false and keeps the first lastmod.
- Lookups still work after the table grows past several doublings.
- Calling `reserve` after some pages have been added keeps all of them findable.
- An empty index tolerates a prefetch.
- Pages that land at the start of a new block are indexed at the right position.